Several call sites in the extension each hand-roll the same error-handling dance. They catch nb::python_error, rethrow anything that is not an Exception subclass, set up a HandlingException, log, and fall back. The annotation upload path is one of them, and it also uses a local seconds-to-microseconds helper. We want these paths on the package's shared error-handling and duration conventions, so behaviour stays consistent and there is less duplicated glue.

Right now upload wraps the client's upload_annotations call and the watchdog reset in a try. When a python_error does not match PyExc_Exception, it is rethrown. Otherwise a glue::HandlingException is held while logger.exception records "failed to upload annotations" with the frame_time. Then failed becomes the whole annotations object. This is the same shape the task runner uses, and glue/errors.hpp already offers carry_on for exactly this. So I'll express the body as carry_on with a work lambda and a handler that only logs. From its boolean result I decide whether the work finished without an exception, and when it is false I borrow annotations as failed. I'm assuming carry_on keeps the old semantics: non-Exception errors still propagate, and the handler runs while the exception is being handled, so logger.exception still gets the traceback. I should confirm both in errors.hpp.

The latency computation switches from seconds_to_us to micros_from_seconds. That function now lives in durations.hpp and rounds half to even, like the removed declaration. A test should check two things. A client raising an ordinary exception gets logged, and the whole batch is counted as failed. A BaseException such as KeyboardInterrupt still escapes.